The status-line codec has its own struct for a pair's learning state. It duplicates every field of the deck's per-pair learning record. Decoding the status lines copies each field across one by one, and writing them back copies each field the other way. That makes two parallel definitions to keep in step: any new field or change of type has to be made in both places and in both copy loops, and a missed one silently drops data. The codec should read status lines straight into the deck's record and write straight from it, with no behaviour change.

Right now decodeStatusLine returns a StatusFields, a struct holding LastDate, the right and wrong counts for today and in total, DayCount, LearnStatus, ListFlags and a bool AskedInRun. DecodeStatus then copies nine fields into the PairLearning held in deck.Learning. PutStatusLines builds a StatusFields from deck.learningOf(n), field by field, before calling encodeStatusLine. The deck already has PairLearning with the same fields, so StatusFields is just a second shape of the same data. The only real difference is AskedInRun, which PairLearning seems to hold as an integer, judging by the `? 1 : 0` and `!= 0` in the copies.

I'll drop StatusFields and have both codec functions take and return PairLearning. The header then needs the deck-state header. I prefer this to keeping the struct and adding conversion helpers, because helpers would still leave two definitions to keep in sync. The AskedInRun contract becomes "4 and above, as 1". The encoder's `if (f.AskedInRun) flags += 4` still works with an integer. DecodeStatus decodes into a record, zeroes the today counts on a new day, clears AskedInRun when not resuming, and assigns the record. That keeps the old `f.AskedInRun && resume ? 1 : 0` semantics. PutStatusLines passes learningOf(n) directly.

Other users have to move as well. newPairStatusLines builds a fresh record with today's date. The tests' PrintTo overload takes the struct, and the fields() helper uses aggregate initialisation with a bool last. That probably still compiles into an integer member, but the field order of PairLearning needs a look to be sure it matches. The existing round-trip and random-line tests should keep passing unchanged. They pin down that every decoded field stays within its range, that AskedInRun reads back as 1, and that encoding gives back the exact line.